Today the file logger's single-line write path always derives a line's label from its numeric level, so a caller cannot log at one level while showing a different label on the line. I want the label to be something the caller supplies, with level filtering still based on the numeric level. The existing unexpected, info, debug, error, warn and api entry points must keep producing exactly the labels they produce now. This matters because without it, callers that need their own wording for a line have no way to get it.

Right now KVLLoggerFile::log takes a level, a format and the format args. It returns early if isLevelOn(level) is false, and otherwise calls writeLog with levelNameOf(level) and the formatted string. The level therefore does two jobs: it decides whether the line is written, and it fixes the label. I want to keep the first job and move the second to the caller, so log gains a levelName parameter placed right after level, and writeLog uses that name directly.

I could add a second overload or an optional override string. But one explicit parameter keeps a single code path and makes each caller state the label it means. The six fixed entry points (unexpectedVAList, infoVAList, debugVAList, errorVAList, warnVAList, apiVAList) each pass levelNameOf of their own constant, so their output stays the same. One trade-off is that levelNameOf is now evaluated before the isLevelOn check, even for lines that will be dropped. That is probably cheap enough not to matter. The name is a string_view, so whatever a caller passes has to stay alive until writeLog returns. Passing a temporary built inline is fine, but storing the view somewhere would not be.

The declaration in the header changes to the new signature as well. logMessageVAList, and any other callers of log elsewhere in the project, still need a look, so that each passes a name deliberately. A test should pin down three things. First, each fixed entry point writes the same label as before. Second, a caller-supplied name shows up verbatim on the line. Third, when the level is off, nothing is written, whatever name is given.